Several source files each carry their own copy of the same pattern for operator messages: a small function that compares the session's language code against "SPA", "GLG" and "OCI" and falls back to Catalan. The form parser already has a tidier per-language text table, but it is private to that file. Every translated message should be written one way, with the four texts side by side and the same Catalan fallback, so that adding or fixing a translation touches one place.

In this file, `NotSavedText` takes the language code and returns the "table could not be saved" message, choosing Spanish, Galician or Occitan by string comparison and otherwise Catalan. `TellNotSaved` builds its message from that and appends the status in parentheses. The form parser defines a `LanguageTexts` struct holding cat, spa, glg and oci views with an `In` method whose fallback is identical. I want that struct to move into a shared header under frame, so this file and the others holding their own if-chains can declare constexpr tables instead. The form parser can then just pull the name in with a using-declaration. I'm not adding a map or switch of my own because the existing struct already matches the behavior exactly and is constexpr-friendly.

The order of initializers matters: cat, spa, glg, oci, which differs from the old chain's order, so each table has to be reordered carefully. The Galician string splits "\xB5" from "BOA" with adjacent literals so the hex escape does not swallow the following letters; that split must survive. Unknown or empty language codes must still yield Catalan. Other files with similar chains (record files, the work-file code with its overwrite texts) need the same treatment, and the overwrite pair becomes two separate tables. A test should check that each code picks the right text and that an unrecognized code falls back to Catalan.